Message boxes always make the first button the default, so pressing Enter in a yes/no question answers "yes". For questions whose "yes" cannot be undone, such as erasing every title of a kind, Enter should keep things as they are. Programs need a way to ask for the second button as the default, and every platform, including the headless test one, must honour it.

In the Qt MessageBox, the loop over qt::ButtonsOf(buttons) makes the first added button the default. It does this with `if (!box.defaultButton())`. The same loop records each button's answer and picks the escape button. Nothing a caller passes can move the default, so Enter on YesNo always gives Yes. I add a DefaultButton parameter to the platform interface, with First as the default value, so existing callers keep working. The dialogs layer reads the wish from the program's buttons code: a value of 256 or more means Second, and the code has 256 taken off before the 0–5 range check. In the Qt loop I switch to an index and call setDefaultButton on the first button and again on the button whose index matches defaultButton. A later call overrides the earlier one, so Second wins when it is asked for. If a button set has only one button, such as Ok, index 1 never appears and the first button stays the default.

The headless platform has no Enter to press. Instead it keeps the last requested default so tests can check it. I test the Qt box by pressing Return on YesNo twice: with First the answer should be Yes, and with Second it should be No. At the program level, a test checks that the erase-all confirmation asks for the second button.